Today every video frame has to be built as a full premultiplied bitmap before it can be written, and MP4 and WebM are always bound to the program's ffmpeg encoder. Encoders should instead take a frame's rows one at a time, RGB only and top to bottom. MP4 and WebM should come from a separately loaded video module. When that module is missing, a run should fail cleanly, suggest reinstalling or using gif or webp, and leave no file behind.

The encoder interface takes a `const Bitmap&` whose colours are premultiplied, so every caller must paint a whole frame first. The PNG reader, for example, decodes rows and hands them to `paintBitmap`. I want `addFrame` to take a `RowSource&`, the row abstraction from base/picture_rows.h. The contract should say exactly what encoders see: width x height rows of 8-bit RGB with no alpha, each row read once, top to bottom, unless the source says it is rereadable. Putting alpha over black belongs in one place. The code that calls the encoders can wrap the frame and compute c * a / 255 rounded to nearest, so no encoder repeats that arithmetic. GIF may want two passes when a source is rereadable. Everything else has to stream in a single pass.

I am also dropping `makeVideoEncoder` and `makeFfmpegEncoder` from this header. The chooser becomes private to the file code, because MP4 and WebM now come through the module and that can fail with an error message. Only `makeGifVideoEncoder` and `makeWebpVideoEncoder` stay public. The file code, the PNG reader and any other callers of the old functions need updating. Tests should pin down three things: the over-black rounding, with a transparent pixel giving black; that non-rereadable sources are read only once; and that a missing module fails `begin` before any file is created.